A campaign plan or math channel file that has non-ASCII text outside strings and comments goes straight into the TOML parser. The parser is not reliable on that input. Such files should be refused up front, with an error that gives the source and line. Non-ASCII text inside strings and comments, such as "25 °C" in a comment, must still be read as written. The shipped chamber_demo.toml example should also be accepted.

Today readPlan passes the text to toml::parse and reports the parse_error it catches. The math channel reader does the same once its 64 KiB size check passes. Neither looks at the bytes first, so stray UTF-8 in a key position reaches a parser that is not reliable on such text. Both call sites include toml++ directly. I want a shared header, common/toml.h, that both can include. It provides a scanner, zelbo::nonAsciiOutsideStrings, which returns the 1-based line of the first non-ASCII byte outside a string or comment, or 0 if there is none. Both callers then turn that line number into their own error or note. Doing the check before parsing, instead of catching failures afterwards, keeps the parser from ever seeing that text, and one shared scanner means the plan reader and the math file reader cannot drift apart.

The scanner has to track basic strings with backslash escapes, so `"x\""` ends where it should and a later é still counts. It also has to track literal strings, multi-line `'''` strings that span newlines, and `#` comments that run to end of line. The tests should pin several things: a degree sign in a comment on line 1 passes the scanner, and the stray one on line 2 yields an error starting "u.toml:2:". Non-ASCII inside basic, comment and multi-line literal strings returns 0, and the escaped-quote case returns 1. The new chamber_demo.toml example should join the list of accepted shipped examples.